When the program is started with its own "clear" argument, that word is passed on to every terminal it launches as a terminal argument. It also stops the portable "/portable" fallback from being used. The word "clear" belongs to the program alone and should never reach a terminal. Every other argument should still be forwarded as before.

At present GetLaunchArgs returns AppInfo.m_CmdArg unchanged whenever it is non-empty. So a command line of just "clear" becomes the terminal's arguments. Because that return comes first, a portable terminal also gets "clear" instead of "/portable". To fix this I filter the program's arguments before deciding anything. I split on spaces with SplitNonEmpty, so runs of spaces are collapsed. I drop every word that matches "clear" case-insensitively with EqualsNoCase and rejoin the rest with single spaces. Only if something is left does it replace the portable check. A bare "clear" therefore falls through to the normal detection.

I put the filter in its own declared function rather than inline. Other launch paths probably need the same filtering, and that still needs a look. The header comment should say that "clear" is excluded. The test should check that "/skipupdate" is passed through and that "clear" alone gives "/portable" or an empty result. It should also check that "CLEAR  /skipupdate" gives "/skipupdate".